When a banner is given as a web address, the generated pages break it. "http://example.com/top.gif" goes into the img tag with its colon, query and "&" percent-encoded, so the browser never loads it. Catalog entries whose picture or thumbnail is a web address get the same treatment. Addresses the user types should reach every page as typed, with the same case and query, escaped only where HTML requires it. Banner files and local paths should still be percent-encoded, so odd names like "top banner #1&2.gif" keep working.

Right now write_banner puts every reference through html_address, which percent-encodes everything except unreserved characters and "/" and then escapes it for HTML. For a file name that is right. For "http://example.com/top.gif" it also encodes the colon, and in "HTTPS://Example.com/b.gif?a=1&b=2" it encodes the "?", "=" and "&". The catalog writer has the same problem in writeThumbnailCell and writeFullSizeCell, for both the image and the thumbnail. The code never checks whether a reference is already an address, so I will add that check and route both callers through one helper that makes the choice.

To decide that a reference is an address, I will trim the blanks and look for a scheme: an ASCII letter, then letters, digits, "+", "-" or ".", then a colon. With a single letter before the colon it is a Windows drive such as "C:", so it stays a path. I will not parse it with QUrl, because that can normalise case and re-encode, and the user wants it kept as typed. An address only goes through html_text. The catalog quotes its attributes with "'", so I also turn apostrophes into &#39;. For banners and catalog entries, anything that is not an address still goes through html_address. While I am there, fileAddress and bodyLine can use the shared file_url helper instead of calling QUrl directly, which probably lets both of those files drop the include.

The tests should pin this down per page. With full_img_with_options set and two pictures, advhtml writes three pages and vhtml writes one. On each page the img line must appear exactly twice, once for the top banner and once for the bottom. The cases are an address as typed, an address whose case and query survive with "&" turned into &amp;, and an odd banner file name that is percent-encoded. The catalog test needs a web entry whose apostrophe and "&" are escaped, and whose thumbnail address, blank included, is left as it stands.